The benchmarks and the host-side timing driver each build their generated test towns by hand. Each repeats its own parcel counts, defect rates and house-code lists, so the same town can drift apart between a benchmark and the matching host run. Each town recipe should be defined once and shared, so that timings stay comparable.

In the annotation-coder benchmark, BM_AnnotationCoder fills a makedrawing::Options by hand. It sets parcels from state.range(0), 0.3 lightweight parcels, 0.3 boundary houses and 0.2 line points, then plans the town with the codes 141100, 141200 and 141300. The host driver's AnnotationCoding builds the same town field by field. The export, package, merge, gap and check towns are also copied between files. Nothing forces these copies to agree, so changing a rate in one place leaves the other out of step.

I'll add one shared header that holds a builder function for each town (coding, package, export, merges, gaps, checked) and two named house-code lists, one for three classes and one for one class. Every call site will use them. I'm keeping PlanTown and DrawTown as they are rather than adding a wrapper that draws the town, because some callers still need the options afterwards, for example for DrawTown's second argument or DrawExportFeatures. Nothing is checked automatically here. The check is that each builder sets exactly the fields and rates the hand-written copies set, so the timings keep meaning the same town.